A binary memo is stored as its 4-byte length word plus its bytes, cut together into 256-byte chunks. Because of that offset, byte i of the memo does not sit in chunk i / 256. The wanted layout puts byte i in chunk i / 256, so a byte can be found from its position alone. Records written in the old layout must still load.

Today `Chunks` walks the stored value in fixed `kMemoChunkBytes` steps. For a binary memo, `StoredValue` puts the little-endian length word in front of the bytes, so every memo byte sits four places later in the chunk stream than its own index. I want the first chunk to carry those extra head bytes, so I give `Chunks` a `head` count that enlarges only chunk 0. I advance `at` by what was actually taken. `HeadBytes` is 4 for binary memos and 0 for text, so text memos keep their current cutting.

I change only the writer, not the stored value, because `LgrLoadMemos` already concatenates the binary chunk data into one stream and then reads the length word off it, bounded by `kMaxBlobBytes + 4`. It therefore reads both layouts unchanged, and I only update its comment and the header comment. Both `LgrWriteMemos` and `LgrUpdateMemos` must pass the head count. For some lengths, for example a 256-byte memo, the new layout needs one chunk fewer than the old one. I still need to check that the update path drops a leftover trailing chunk when it rewrites an old record.

Tests should pin down these points:
- A 256-byte binary memo gives one 260-byte chunk.
- A 257-byte memo puts byte 256 first in chunk 1.
- Text memos are unchanged.
- A record in the old layout still loads correctly.